The test RealDiskFullOnASmallTmpfs mounts a small tmpfs and unmounts it only on its last line. If an assertion aborts the test early, or the mount was stacked more than once, the tmpfs stays mounted and breaks later runs. The mount point should always be fully unmounted when the test ends, however it ends.

Today the test mounts a tmpfs at `punto` through `montar()`, skips if mount is refused, and runs its checks. At the very end it calls `QProcess::execute("umount", {punto})` once. That call is reached only when the body runs to completion. A fatal assertion, or anything else that leaves the function early, skips it. A single plain umount also peels off only one layer if something is stacked on that point. A stale tmpfs then lingers and probably confuses the next run's setup.

I'll register the cleanup right after the mount succeeds, using `qScopeGuard` (this needs `<QScopeGuard>`). That way it runs on every exit path, and the trailing umount goes away. Inside the guard I call `umount -l` in a loop until it returns nonzero. The lazy flag detaches even while something is still busy on the point. Looping clears stacked mounts, and the nonzero return ends the loop once nothing is left mounted. A gtest TearDown would be the other option, but it would need `punto` stored as fixture state just for this one test. A local guard keeps the cleanup beside the mount.